Right-clicking the tray icon can sometimes open two context menus stacked on each other. A menu opened from the tray also does not reliably close when the user clicks elsewhere. The menu should make itself dismissable and open at most once. Its caller needs to know whether the user picked an item or closed the menu without choosing, so the tray can react to each case.

Today the tray's popup handler first puts the application's taskbar window in the foreground. It then calls ProcessMessages and only afterwards calls PopupMenu::Popup with the tray's message window as owner. That pump runs before open_ is set, so a second right-click that arrives during it reaches Popup again and a second menu opens. The window brought to the foreground is also not the one that owns the menu, and the menu only closes when clicked away if its owner is the foreground window.

I will move the foreground call into Popup itself, targeting the actual owner, and drop the pump entirely. I will also set open_ before building the menu, so nothing between the guard and TrackPopupMenuEx can let a reentrant call through.

Popup will return an outcome: already open, dismissed, or chosen. The tray's onPopup can then report a dismissal, which its new bool signature probably expects for the version 4 protocol. The WM_NULL post stays, and open_ is cleared before Activate. That way an item's handler is still free to open the menu again.

Tests should pin down three things: a nested Popup while the menu is open returns AlreadyOpen, an empty choice returns Dismissed, and a chosen id runs its handler and returns Chosen.